The printed disc page orients the solar disc with the older approximate orientation, while the window, the command-line tools and the batch export now take the orientation from the precise ephemeris. The printed page should show the same P, B0, L0 and semi-diameter as the rest of the program.

Today paintDiscPage builds its DiscOrientation by calling discOrientation(content.julianDay) directly. That result goes both to paintDisc and to paintTable. Elsewhere the program now orients through the precise ephemeris: Calcul, the CLI spot commands, the disc page writer and the batch export. So a printed page could disagree slightly with the numbers on screen. The fix is to call preciseDiscOrientation here as well, from sun/precise_aspect.h.

preciseDiscOrientation returns an optional, empty for years the ephemeris cannot take. I fall back to a default DiscOrientation rather than refusing. A PageContent probably exists only when the window holds a valid instant: the soak check ties pageContent to preciseDiscInstant. So the empty case should not arise here, but that link still needs a look. A test should check that the page's table values equal the window's labels for the same date.